The companion's wire framing and the local-socket client helpers sit in the shell layer, inside the companion server and the single-instance code. Tests, the fuzzer and a second instance need them without pulling in the whole server. They should live in a lower, shared platform layer so each piece depends only on what it uses.

Today the frame encoding header lives under shell/, and the companion server header also declares SendCompanionFrame. That is the client side: it connects, writes the tag, length and text, then waits for a four-byte little-endian reply, returning -1 on any timeout. The single-instance header similarly owns PrivateRuntimeFolder and builds the socket name inline. A second instance and tests only need the client and the path logic, yet they have to include the server to get them. I'm moving companion_frame.h to platform/ and taking SendCompanionFrame out of the server files. The runtime folder and socket path logic goes to platform/local_link.h, and SocketPath now calls QelSocketPath there.

The server header keeps only its own include of the frame header, under the new path. Every caller of SendCompanionFrame, probably RequestRaise and the tests, still needs a check that it includes the new home. The fuzzer include must follow the move. Tests should pin down that behaviour is unchanged: -1 when nothing answers within timeoutMs, the exact result word otherwise, and the same socket path for a given folder.